The connection rules' own connects can override what the user just asked for. After a system disconnect or a wakeup, the rules wait for the network and then reconnect. Only a disconnect asked during that wait cancels the reconnect. A connect, a change of location or a change of IP address asked meanwhile is ignored, and the delayed reconnect then fires on top of it. Auto-connect has no such check at all. The rules should yield whenever the user asked for anything during the wait, so the user's latest request always wins.

Today `ruleVpnConnectionChangeSystemDisconnect` and `ruleDidWakeup` capture `vpnSessionManager_->disconnectRequests()` when they start waiting. When the reachability check returns, `reconnectAfterSystemDisconnect` and `reconnectAfterWakeup` call `disconnectAskedSince`, which drops the reconnect only if that counter moved. `ruleAutoConnect` captures nothing, so `autoConnectStep` always goes ahead once the check returns. A user connect or a location change made during the wait is therefore invisible to all three paths. The rules' reconnect or auto-connect then runs after it and fights the user's choice.

The session manager is broadening its counter into `userRequests()`, which counts every request whose reason carries the user bit. On my side the comparison stays the same: capture the count, compare it after the wait. I rename `disconnectAskedSince` to `userAskedSince` to match, and add a `cancelled` label so the log says "Reconnect" or "Auto-connect" followed by " cancelled by a later request of the user". `autoConnectStep` gets the same guard, with the count captured when `ruleAutoConnect` starts the check. I could have kept a separate counter per request kind and compared each one. That would spread the "user wins" policy across the rules, when the session manager already defines which reasons are the user's.

The system-disconnect path has one subtlety: when the count is read. The observer on `systemDisconnect()` runs off the rules' queue, and `onQueue` posts the work for later. If I read the count inside `ruleVpnConnectionChangeSystemDisconnect`, which runs during `applyRules` on the queue, a user request that reached the session between the drop and the queue would already be included in the baseline. The reconnect would then override it. So I read `userRequests()` in the observer, as soon as the drop is seen, and pass it through `systemDisconnectPulse`. The pulse stores it in a new member, `requestsAtSystemDisconnect_`, before `processChange`, and the rule captures that member. The trusted-network early return in the pulse skips storing it, which is fine because no reconnect is planned in that case. Wakeup and auto-connect still read the count when the rule runs. That is probably acceptable, since the reason to connect arises with the rule itself there, but it deserves a look.

One edge case is the member's starting value of 0. The rule should only run through the pulse, so the value should always have been set first. The member only ever holds the latest drop's count. A second drop before the first delay ends overwrites it, but each lambda captured its own value, so earlier waits are unaffected.

Other things have to move with this. The header declarations and comments, the protocol's `userRequests()`, and the fake session manager's `userRequestsValue` and its counting helper all change together. Every other caller of `disconnectRequests` needs to be found and updated. The lambda formatting changes, but the behaviour inside it does not, apart from the captured value.

Tests should check four things. A user connect or location change between the system drop and the end of the wait cancels the reconnect, and the cancellation is logged. The same holds during a wakeup wait and an auto-connect wait. A request that bumps the fake's count after the observer fires but before the queue drains still cancels the reconnect. With no user request in between, the reconnect and auto-connect still happen as before.